The spell-check dialog code mixes two naming styles. Entry points like RsNachricht, RsPruefen and RsTextPruefen start with a capital "Rs", while the steps of the check walk use lowercase "rs" names, as if they were private helpers. Those steps are: finding the next entry with an unknown word, showing the current hit, moving forward or back, replacing the word, and closing the dialog. These steps should be named as part of the module's public set, so other parts of the program can drive the walk through them. The dialog must behave exactly as it does today.

Right now the file names its walk functions rsFeldSuchen, rsZeigen, rsNaechster, rsVorheriger, rsErsetzen and rsDialogEnde. rsDialogEnde and rsZeigen are also forward-declared near the top, so the dialog handlers can use them before their definitions. The pattern elsewhere in the file seems to be that a lowercase "rs" prefix marks a local helper, like rsMarkieren, rsUnbekannt, rsWort, rsLernen and rsOeffnen. A capital "Rs" or "Rsw" marks something other modules call, like RsNachricht, RsPruefen, RsUnbekannteDa, RsTextPruefen and RswIgnorieren. The walk functions are the operations someone outside the dialog would want, so under that convention their names say the wrong thing.

I am moving these six into the capitalized group. rsDialogEnde becomes RsDlgEnde, which matches the "Dlg" wording already used by rsDlgInit, rsDlgExit, rsDlgBefehl and the wiDlg helpers. The others just get a capital R: RsFeldSuchen, RsZeigen, RsNaechster, RsVorheriger, RsErsetzen. I am leaving rsErsetzenOderLernen, rsLernen and rsMarkieren alone. They are glue inside the dialog, and renaming them would blur the line I am trying to draw.

One option is to keep the old lowercase names and add capitalized wrappers. I don't want that. It doubles every name, and the convention would still be unclear to the next reader. A straight rename keeps one name per function. The cost is updating every call site, and inside this file there are not many. Both forward declarations need the new names, or the later definitions will no longer match them. rsErsetzenOderLernen calls RsErsetzen and RsNaechster. rsDlgInit calls RsZeigen and rsDlgExit calls RsDlgEnde. rsDlgBefehl uses RsNaechster and RsVorheriger for the buttons. RsNachricht, RsPruefen, RsUnbekannteDa and RsTextPruefen all start their search through RsFeldSuchen. Outside this file, any header that declares these functions needs the same update. I also still need to check whether another module already refers to one of the old names; a plain search should settle that. I also have to check that none of the new capitalized names already exists elsewhere, or the link would break.

The behavior must not change, and the bodies stay as they are. RsFeldSuchen still steps by +1 or -1 while the index stays between 0 and rsAnzahl. It returns rsAnzahl when nothing is found. RsNaechster still searches forward from rs.akt + 1, then wraps to the start, and closes the dialog through wiDlgSchliessen if there is still no hit. RsVorheriger does the same backward, wrapping from rsAnzahl - 1. RsDlgEnde still clears the marks first with rsMarkieren(1) before its follow-up logic.

The risky edge cases are a call site I miss, or a caller that relied on the old names through its own declaration. A missed call site inside this file is a compile error. A stale declaration in another file probably shows up only at link time as an unresolved symbol. So a full build, not just compiling this file, is the real check.

For tests, the build and link catch the rename itself, so the tests should pin down behavior. Checking with several unknown words, the next and previous buttons (2502, 2503) should move between hits and wrap around at both ends. When the last unknown word is handled, the dialog should close. Replacing a word (when the replacement differs from the original) and learning it (when they are equal) should both move on to the next hit. Closing the dialog any way should clear the marks and run the same follow-up as before. RsUnbekannteDa should still report correctly whether an unknown word exists, and leave the saved check state unchanged.